The login window keeps its own copies of things other windows also need. It has a private round-button helper, and it has its own password lookup over the user table and its own "Z or W may enter" rule. It also holds the main window's print menu action so it can enable or disable printing after each check. Access rules belong in one place, and the login window should not reach into another window's menu. The user-visible behaviour must stay the same: the same messages on a wrong password or closed access, and printing allowed only for "Z" users.

Today `TZapusk` builds its two round buttons, `Dalee` and `dxfColorButton1`, through a file-local `roundButton` that takes parent, name, caption, hint, colour and geometry. Other windows now have a shared round-button helper that takes name, caption, colour, an optional hint and a parent. I want the login window to use that shared helper and set each button's geometry itself afterwards. The positions stay 60,132 and 240,132, both 120 by 56, so the layout does not move. With the print menu action gone, the `QAction` include is no longer needed either.

`ProveritDostup` walks `UnitGlo::TabPolz` up to `KolPolz`. It compares `TekParol`, which is the first six characters of the trimmed input, against the trimmed third column. On a match it copies the code, the full name and the rights. Then it tests `PolzDostup` against "Z" and "W". That lookup and that rule are what any other screen checking a user would need, so I am moving both into a small user-table module. One call returns the matching row index, or a negative value when there is no match. The other answers whether a rights letter may enter. The login code then reads the row only when the index is non-negative, converting it to `std::size_t` for the indexing. Otherwise it shows "Что-то я Вас не припоминаю" and clears `dostupOK_`, as it does now. I still need to check that the shared lookup trims the stored password the same way and stops at the first match, as the current loop does.

One subtlety I am keeping: when no user matches, `PolzDostup` keeps whatever value it had before. The rights test then runs on that old value and may replace the comment with "Вам доступ закрыт". I am not changing that order here. The new rights test must accept exactly "Z" and "W", nothing more.

The print menu is the larger coupling. Right now `setMainWindow` receives the `QAction*`, and every check enables printing only for "Z". A comment explains this is done even on refusal, so that a failed attempt never leaves printing off for the next user. I would rather the main window set its own print menu from `PolzDostup` each time it is shown. That covers the refused-then-accepted case as well, because the value is read when the window opens, not when a check runs. So `setMainWindow` takes only the dialog, `printMenu_` goes away, and I leave a short comment saying where the menu is now decided.

Other code has to change to match. The caller of `setMainWindow` must drop its second argument. The main window needs a show-time step that enables printing for "Z" and disables it otherwise, and I have to confirm that step runs on every showing, not just the first. The header for `TZapusk` must drop the `printMenu_` member and the old signature.

Tests should pin down several cases. The lookup returns the right row for a password whose stored value has surrounding spaces, and a negative index for an unknown password. The rights check admits "Z" and "W" and rejects other letters and the empty string. After signing in as a "Z" user, the main window's print action is enabled once shown; for a "W" user it is disabled. A refused attempt followed by a "Z" login still ends with printing enabled.